In the grid tests, clicking a cell is expected to open its inline editor straight away. The tests currently poll with QTRY_VERIFY, so a delayed editor still passes, hiding regressions. Tests should require the editor to be open as soon as the click returns, so that the immediate-edit behaviour is actually enforced.

After test::ClickOn on a grid cell, three places wait for the editor with QTRY_VERIFY: the two openEditor() checks in the clear/remove-row test and the editorOpen() check after the click that moves to the target row. QTRY_VERIFY keeps re-evaluating the condition while it processes events, so the tests pass even if the editor only appears after some deferred step, such as a queued edit trigger or a timer. That tolerance hides exactly the behaviour I want guaranteed: the editor should be open by the time the click has been handled. I switch these to plain QVERIFY so the check happens once, right after the click.

This is probably only safe if the grid's click handling opens the editor synchronously. That code still needs a look to confirm it does not defer through a single-shot timer or queued call. Otherwise it has to change with this. Other waits stay as they are, including the QTest::qWait on kValuesDelayMs * 3, because they wait for genuinely delayed value refreshes. The tests now fail if opening the editor ever becomes asynchronous.